The process-wide child index is named `tChildIndex`, and the `t` prefix suggests it is thread-local. The comment beside it says it is deliberately not thread-local, so readers of `Child` and the scope guard may assume per-thread isolation the library does not give. The name should say what the variable really is, without changing behaviour.

The index is a plain namespace-scope `ChildIndex` object. The comment above it says it is process-wide on purpose: the library is called from one thread at a time, and a thread-local with a destructor would need memory at a thread's first use. Its name still carries the `t` prefix, which probably follows the convention for thread-locals. Anyone reading `ChildIndexScope` or the lookup in `XmlNode::Child` could then think concurrent callers each get their own `scopes` counter and `byParent` map. They do not.

The fix is a rename to `gChildIndex`, matching the global it is. I won't make it `thread_local` to fit the old name, because the comment gives a concrete reason against that. The variable sits in an anonymous namespace, so its uses should be limited to this file: the scope constructor, the scope destructor, and the `scopes > 0` check and `Of(node_)` lookup in `Child`. I should grep for any I miss. Behaviour doesn't change, so the existing tests only need to keep passing and building; no new test is needed.